Reading how many rows a statement affected can cost an extra server round trip on some backends, and the data set pays that cost after a run even when nobody reads the count. The count should be fetched only when someone asks for it. It must still come out right after the prepared statement is run again, unprepared, dropped or replaced.

The data set keeps a reusable prepared statement in prepared_. StatementFor hands it out again for the same connection and SQL. Unprepare moves it to cursorOwned_ while a cursor still reads its rows, and DropPrepared resets it. A one-off statement lives only for one call, so its count has to be taken at once, before it is destroyed. The prepared statement is different: it stays alive, so I can remember a pointer to it in rowsFrom_ and ask it for RowsAffected later. The count only goes stale when that statement runs again or is released. So the deferred count gets resolved into rowsAffected_ at the start of StatementFor, Unprepare and DropPrepared, and the read itself resolves it on demand.

The read side is const, so rowsFrom_ and rowsAffected_ become mutable. std::exchange clears the pointer, so the statement is asked at most once. In Unprepare the count has to be resolved before prepared_ moves to cursorOwned_ or is reset. The places that run statements and report affected rows probably need to switch to keeping and reading the count this way; that still needs a look. Tests should cover four cases. Run the prepared statement, then read the count. Run it, then unprepare or drop it, then read the count. Run it twice and check that the first count was not lost before the second run. For a one-off statement, read the count after the statement is gone.